When OMP_THREAD_LIMIT is set below OMP_NUM_THREADS, the run still reports and sizes its per-thread buffers for the larger count, even though parallel regions get only the capped number. The start line and log should name the threads that really run, with no warning.

Right now limitThreadsToProcessors takes omp_get_max_threads() as the requested count and only compares it with the processors this process may use. OpenMP keeps reporting OMP_NUM_THREADS as the max even when OMP_THREAD_LIMIT caps every parallel region lower. So the "using N threads" start line and anything sized per thread use the asked-for count rather than the threads that actually run. I'll fold the cap in first: requested becomes the smaller of the asked count and omp_get_thread_limit(), with that limit clamped to at least 1. The processor check then works on that. I also need to call omp_set_num_threads whenever the final count differs from what OpenMP reports, not only when the processor clamp kicks in. That way later calls to omp_get_max_threads give the real number.

I could warn about the thread-limit cap too, but the user set both variables, so I'll keep it silent. The warning still compares against requested, so it fires only for the processor clamp, and its text still quotes the capped request. The header comment needs updating to mention OMP_THREAD_LIMIT. A test should run the program with several combinations, such as 3 with a limit of 1, 1 with a limit of 2, and 3 with a limit of 2. It should check the thread count on the start line in both stdout and the output file, and check that no "WARNING: " appears. Cases needing more threads than the CPUs in the affinity mask should be skipped.